Finding the drive that reaches a wanted loudness through the limiter is slow. Each try renders and meters all the excerpts, and the current search spends many tries per target, again on every render pass. Renders should settle in a few tries and still land accurately.

Today `driveFor` measures loudness at the naive start (capped at the furthest drive) and, when that falls short, at the furthest drive itself. Only then does `solve` run. It brackets by stepping 2, 6 and 12 dB up, or 6 dB at a time down. After that it runs up to 12 Illinois false-position steps toward a 0.003 tolerance. Every uncached `excerptLoudness` call is a full limiter pass plus R128 metering, and keys rounded to 0.001 dB almost never repeat. The trial point's loudness is already known for free, yet it is never used as a point on the curve.

I am replacing `solve` with secant steps from the trial point, kept inside a lo/hi bracket that starts unbounded. Each new call tries `lastAnswer` first (NaN until the first solve). I am also relaxing the acceptance to 0.01 LU and rounding the cache to 0.01 dB so that close drives hit it. The null-excerpts path still returns the naive drive, capped at the furthest drive. A drive the furthest point cannot reach must still come back unreachable.

Separately, the render loop should lower the ceiling by 1.25 times the overshoot, because the extra drive makes the encoder overshoot a bit more.

Tests should pin these down: landing within 0.01 LU, few measurements per call, fewer on a repeat call, and unreachable targets.